The history dialog talks to the fleet's records server by itself. It builds a connection from the server settings, runs the search and fetch, and writes fetched records into a keep folder. Because of this it has to know about server settings, the outbox's states and the connection class, and the screenshot tool must fake a whole server configuration just to show the dialog. The history list should only ask for rows and state. Where the rows come from, and whether they arrive at once or later, should be left to whoever opens the dialog. Its behaviour for the operator should stay the same.

Today HistoryDialog::enableServerScope takes the ServerSettings, a hash of Outbox::State per file path, and a keep folder, and stores the settings and the folder. On the first searchServer it lazily creates a ServerLink (with 5 and 15000 as arguments) and calls m_link->search synchronously, filling the table from the returned ServerRow vector. It uses m_link->problemText() when the search fails. openRow calls m_link->fetch to get bytes and a row, then keepServerRecord to write them into m_keepFolder. That failure path has its own message, "Impossible d'enregistrer la copie du serveur". So the dialog owns a connection, knows the file-keeping policy, and depends on outbox.h and serverlink.h. Only the window should care about those.

I want a small abstract interface the dialog holds by a non-owning pointer. It offers sentStates(), search(text, verdicts, limit, callback) and fetch(id, &problem), which returns a path. The dialog then knows a row type and a three-valued SentState and nothing of the server. I'm making search callback-based instead of returning rows, because the window may later serve it from a worker thread. A synchronous return would lock that in. The alternative of simply passing a ready ServerLink in would still tie the dialog to the connection class and the keep-folder logic, which is exactly the coupling to remove.

Splitting the search means the table-filling moves into a new showServerRows(found, problem). It first checks that the scope is still Server, so a late answer after the operator switched back to the laptop scope does not overwrite the local list. The override cursor stays wrapped around the call. For a synchronous source that is right, but for an asynchronous one it drops the wait cursor as soon as the request leaves, which is probably acceptable. searchServer now returns early when no source is set. openRow treats an empty path as failure and shows the source's problem text. The message about keeping the copy has to be produced by the source now, in the operator's words. The lambda captures this, so the header comment states that the source outlives the dialog. Still, a source that answers after the dialog is gone would call into freed memory, so the window's implementation needs a look on that point.

Elsewhere the header drops serversettings.h, outbox.h, <memory> and the ServerLink forward declaration, and includes the new interface header instead. The screenshot tool gets a tiny local source with a sent hash, an empty search answer and an empty fetch, instead of a made-up host and user. The window must implement the interface over its existing link. That is where the link's construction and keepServerRecord go, along with mapping Outbox::State onto SentState.

A test should pin down a few things. The Sent column reads "Envoyé" or "En attente" from sentStates, and stays empty for NotQueued or missing paths. A search answer delivered while the scope is Server fills the rows, and m_serverLimited is set when the count reaches kServerRows. An answer arriving after switching scope is ignored. A failing fetch puts the problem text in the count label and leaves the selected file unset.